The plugin has a Low Focus parameter, but the faceplate gives it no home. There is no recess or engraved name for it in the top strip between the logo and the input meter's marks. The painted background should get a pressed-in well and a "LOW FOCUS" label there, so the readout slider that sits on it fits the rest of the panel.

The background picture is painted once by drawBackground. It engraves the labels and cuts a recess under each of the editor's own controls, such as the program bar and the edit keys, and it takes their rectangles from the layout namespace. Nothing is drawn yet for the Low Focus slider the editor places at 421, 37, 47 by 15, so the slider would float on bare faceplate. I add a lowFocus rectangle to layout that matches lowFocusSliderBounds. The recess is the rectangle expanded by 2, with a 3 px corner and a slightly lighter colour than the program bar's well, since this is a small readout.

The "LOW FOCUS" label sits on a band from y 22, 11 high, above the well. It is 5 px wider than the well on each side so the 9 pt text has room to centre. The rectangle is duplicated in two places, so a test or a careful look should confirm that the layout constant equals lowFocusSliderBounds. I also need to check that the label band clears the logo and the meter marks.